When a host automates a parameter sample-accurately, for example sweeping the filter cutoff, it splits its buffers into short blocks. Every block then finds a changed value and rebuilds the echo's coefficients from scratch. That means running pow for the sweep and for Q, and a sine for the cutoff, every time, even though only one input moved. Under automation the per-block overhead should stay small: a moving cutoff should cost about one sine, and the output should be unchanged.

Today computeCoefficients builds a fresh BlockCoefficients on every call. It evaluates 62.5·2^(7·sweep) with pow, 2·sin(π·cutoff/rate), and 2·(1 − Q^0.25) with pow, whatever changed. It only reuses the blocked filter when it is handed a pointer to the earlier block and F, D and the morph weights match. The caller caches coefficients by parameter values, compared with memcmp, but any change forces the full recomputation. For a host splitting blocks at every automation step, that is a pow, a sine and another pow per small block, plus returning the whole struct by value.

Rather than adding yet another pointer-to-previous comparison, I want to update the cached coefficients in place. I'll store a Transcendentals record inside BlockCoefficients that holds each function's inputs next to its result: sweep with sweepHz, cutoff and rate with the sine, and q with qDamping. Each function reruns only when its own inputs differ, or when the caller passes fresh because the cache is invalid. The clamps (sine limited to 0.25, damping to 2 and to 2/f − f/2) stay outside the cache, since they are cheap. The morph weights become locals so they can be compared with the stored ones before the filter block is re-formed. So formFilterBlock should write into a reference instead of returning a value. I'll keep computeCoefficients as a thin wrapper for callers that want a value.

The caller's memcmp becomes an inline bit-for-bit comparison that treats a NaN as equal to itself. A test should confirm that update-in-place gives results identical to a fresh computation over a sequence of parameter changes, and that a change of rate alone refreshes the sine. A benchmark that nudges the cutoff every 64 frames should show the saving.